The Antarctic bed input checks get things wrong in both directions. Bedmap masks converted to NetCDF mark "none" with NaN (nearly every cell of a rock mask), yet any NaN in a mask stops the run. Meanwhile implausible numbers pass: a precomputed file can hold a height of 1e30, an ice cover above 100 %, or a cell area of zero or less, and a DEM height far outside the Earth's range reaches the surface fields. Converted masks should be accepted, and impossible values should stop the run with the file, variable and cell named.

Today `bed_read_precomputed_field` reads each field of the precomputed file and walks every cell with `finite_fault`. It stops only on NaN or infinity, naming the variable and the point. `bed_check_mask` does the same for the DEM masks, so NaN stops the run there too. For DEM heights the only test is `bed_valid_height`: a value that is not finite, or that lies below `BED_SH_MISSING`, counts as missing. Nothing bounds a valid height from above, and no precomputed field has bounds beyond being finite.

There are two causes. Finiteness is the wrong test for the masks, because converted files use NaN as their "none" marker. It is too weak for the other fields, because a finite 1e30 height or a 250 % ice cover passes and then reaches the nested model's files. For the masks, `bed_recode` already treats every value other than the presence code as absence, so NaN needs no special handling once the check lets it through. Infinity still marks neither presence nor absence, so only `std::isinf` should stop the run, and the message from `finite_fault` can stay as it is.

For the precomputed fields I give each read a range: SH must lie from `SURFACE_LOWEST_M` to `SURFACE_HIGHEST_M`, ICE from 0 to `PERCENT`, and the other fields any finite value. I want the shared `check_field_range` helper, which the Greenland reader uses too, rather than another hand-written loop. Its test is `v >= lo && v <= hi`, so NaN fails every comparison and still stops the run, and ±`ANY_FINITE` as bounds keeps the old finite-only behaviour as the default. AREA needs a strict lower bound, since a cell of zero area makes no sense, and an inclusive range cannot express that. So after the read I run a separate pass with `above_fault(area, 0)`, which also reports non-finite values. I could have made ranges strict or open at one end, but that would complicate a helper shared with other readers.

For DEM heights I considered widening `bed_valid_height` so that out-of-range heights simply become missing. That would hide a broken file behind a note, though. Instead I add a check that skips heights already counted as missing (non-finite, or below the missing level) and range-checks the rest against the same surface bounds. It runs after the masks are recoded and before `bed_note_non_finite_heights`, so a bad value stops the run before any note about missing values is written. The Bamber file has no variable name for its heights, so in that case the message names only the point. Otherwise it names "sh" and the point, as the other checks do.

The precomputed reader needs the surface-type header for the bounds. The field-check helpers that do the range and above-zero tests probably come from the shared checks module and should be confirmed there. The comment above `bed_check_mask` should now explain why NaN is tolerated, and the comment on the precomputed field read should describe bounds rather than finiteness.

Tests should pin down several cases. Masks that use NaN for "none" must give exactly the same surface as masks that use the numeric none code. An infinite mask value must still stop the run and name the cell. In a precomputed file, an SH outside the surface range, an ICE above `PERCENT` or below 0, a zero or negative AREA, and a NaN in SOL must each stop with the variable and point named. A DEM height such as 1e30 must stop with "sh" and the point named, while genuinely missing heights still produce the single note and not a stop.